The main window forgets everything between runs. It always opens at the centre of the primary screen at its default size. Splitter positions start over. The program comes back on the first page, not the one the author left it on.

If the working database file does not exist, start-up simply fails. The author gets no chance to begin with a fresh, empty database.

Clicking the notification-area icon does nothing, although desktop users expect a click to bring the window back.

Screen-reader support also needs to be switched on for the whole application before any window is built.

Today the constructor of MainWindow sets up the UI and then moves the window so its rect is centred on the primary screen's available geometry. That is all the placement there is. startUp() sets the page control to index 0, opens the workspace, shows the first rows and loads the configuration. When the workspace fails to open, startUp() returns false, and the failure has already been shown through the workspace's failure hook. closeEvent() goes straight to shutDown(). The tray icon only has a context menu with Open and Exit.

For persistence I want a small WindowSettings object built from workspace_.programFolder(). Keeping the settings beside the program folder probably matches how the rest of the state is stored there. MainWindow then keeps one instance in a unique_ptr, forward-declared in the header. The geometry restore takes the place of the centring code, so WindowSettings has to fall back to something sensible when nothing is stored yet; I still need to check that it does. Pages are built lazily, so splitters can't all be restored at start-up. The right hook is pageBuilt(), right after the appearance is applied. Each page then gets its splitters back whenever it first comes into being. Saving happens in closeEvent before shutDown(): geometry, splitters over the whole window, the current PageHost's page name, and then sync().

The last page is restored at the end of startUp(), after the first rows show. That order matters: the Book page selects the current book first, and only then do we switch. I guard the switch with host(last) so that a stale or renamed page name is simply ignored rather than shown. Because restoreLastPage() is called only after a successful open, a failed start never jumps pages.

For the missing database I add offerNewDatabase(), called only when open() fails. The key rule is that it acts only when the file at databasePath() is absent. A damaged file, or one opened with a different key, may still hold the author's books, so it must never be replaced. The prompter asks with an Information tone and names the path. store::createWorkingDatabase returns an error string; if that string is not empty, I show it through ui::showError and return false. Otherwise I retry workspace_.open(). The workspace's own failure message for the first attempt will already have appeared, which is acceptable since it explains why the question follows.

The tray icon gets an activated handler. It calls bringForward() on Trigger or DoubleClick and ignores the context click, which still opens the menu. For accessibility, ui::installAccessibility() runs first in the constructor, before setupUi, so every widget is created with it in place. The message-box caption and subject work in the other files fits with that.

Tests should cover several things. Geometry, splitter sizes and the last page must survive a close-and-reopen. An unknown stored page name must leave the first page showing. offerNewDatabase must not prompt when a file exists but fails to open. When the author declines, startUp must return false. A created database must open and reach the first rows. A tray Trigger activation must bring the window forward.